Transform errors and file problems each carry their own message record with text, title and icon, and the two records differ in field order and string type. Every caller also has to unpack the fields before calling the UI. We want one message shape for both, displayable in a single call.

Today the Ui header defines MessageIcon next to MessageButtons and Answer. The transform code keeps a TransformMessage of const char* text, icon and title, in that order. The file code keeps a FileMessage of std::string text, title and icon. ShowFileProblem pulls the three fields apart by hand to call ui.message. I want one Message type with text, title and icon, placed in platform/Message.h, and the icon enum should live there with it. The Ui header then includes that file instead of declaring MessageIcon. I also want a non-virtual Ui::show that forwards to message, with MessageButtons::Ok as the default. Making it non-virtual means no UI implementation has to change.

MessageOf now returns Message by value rather than a reference into the table. The transform table becomes a row type with text, title, icon in Message order. FileMessageFor also returns Message, and its brace-initialised returns already use text, title, icon order. Because the strings are now std::string, the tests switch from EXPECT_STREQ and EXPECT_STRNE to EXPECT_EQ and EXPECT_NE. They should still check that every code has a non-empty text, the title 変数変換, and one of the two icons.